Sending an S-record file to a board sometimes gets reported as "the receiver cancelled" when nothing went wrong. It happens when the board echoes records back more slowly than they are sent, so the echo of an earlier record arrives after the next one has gone. Separately, after the end record the sender keeps reading for up to several seconds and swallows the board's load report. That delays the transfer's end and hides the report from the recipe's prompt wait and the monitor. Late echoes should be accepted. The transfer should end once the end record has crossed the line, and the board's report should stay visible.

Right now TakeBoardLine compares each whole line from the board with t.line, the record written last, and the comparison ignores the trailing CR LF. A match marks the board as echoing and clears echoPending. In the SREC_END phase, a line that contains neither "abort" nor "error" is taken as the board's load report and dropped. Any other line goes to BoardStopped, which cancels the transfer. The pacing only waits ECHO_WAIT_MS for an echo before the line and gap timing send the next record. So on a slow echoing board, the echo of record N can arrive after record N+1 is already out. By then t.line holds N+1, the echo doesn't match, and a clean transfer is cancelled.

My fix is to accept any line that is plainly a record: 'S', a type digit, then only uppercase hex digits, at least four characters in all. I'll treat such a line as an echo that came late. It sets echoes but leaves echoPending alone, because the pending record is still the newest one. I also considered keeping a ring of recent records and matching against it. That adds bookkeeping with no real benefit, since a board's error text won't look like a bare hex record. I'll move the existing suffix match into its own helper, EndsWithRecord, so the two checks read side by side. One limit I accept: a late echo with a prompt in front of it still fails IsRecordText and still stops the transfer. The same goes for an echo in lowercase hex.

I'll also change who owns the buffers. Records get formatted into a new nextLine buffer, and WriteLine copies it into line just before writing. Then line always means "the record written last", even between formatting and writing. The header, data and end record paths in Begin and WriteNextRecord all have to format into nextLine.

The end phase is the larger change. Today SrecStep reads the board for up to 60 ms per step. It finishes after END_QUIET_MS of silence following lineBusyUntil, or after END_LIMIT_MS at the latest. That holds the transfer open, and it eats the report that the recipe's wait for the prompt or the monitor should see. I'm dropping the reading altogether. Once the end record has crossed the line (now >= lineBusyUntil), Finish runs. Until then the step sleeps for the time left, at most 10 ms, and sets pollWrote so the poll loop doesn't add its own pause. With that, lastOutputAt has no purpose left, so it comes out of TakeByte and the struct, along with both END constants and ContainsWord. The phase comment becomes "the end record is on its way". After the end record, TakeBoardLine no longer sees lines from this transfer's own reading, so the abort/error filter isn't needed. One consequence: an error the board prints after the end record is no longer seen by the transfer itself. It is left for whatever reads the port next.

Since a cancel now comes only from a real non-record line, the user should see the board's own words. PrintOutcomeLine gains that for TRANSFER_CANCELLED when receiverMessage is set. BoardStopped probably fills receiverMessage from the line, but I still need to check that.

Tests should cover these cases. An echo of record N arriving after N+1 was written must not cancel, and must set echoes without clearing echoPending. An exact echo of the last record still clears echoPending. A non-record line, such as an error message, cancels and prints its text. Lowercase hex and lines shorter than four characters are not treated as echoes. In the end phase, Finish happens at lineBusyUntil and not earlier. The bytes the board prints afterwards must remain unread for the next reader.